Several sources in the wire layer and its tests are not laid out the way the project's formatter would lay them out. The category name table has a ragged tail where rows hold five names instead of six, trailing comments use two spaces in some places and one in others, and some long calls run past the column limit. Anyone who runs the formatter on a file they touch gets unrelated layout noise mixed into real changes. I want the affected files brought fully in line with the formatter so later reviews only show real edits. Nothing about behaviour, names or order may change.

Right now the kWords table, which maps each Category value to its wire word, has eight even rows of six names. Then comes a row of five ending in "CMD_ACKSENT" and "BEGIN_ACKSENT", and a last row of five starting with "END_ACKSENT". The columns drift there, and the formatter's output differs from the file. The other files have the same kind of drift: two spaces before trailing comments where the formatter wants one, single-statement for loops kept on one line, and calls wrapped in ways the formatter would not choose. This is probably a formatter configuration that has been tightened, or just never applied evenly. Either way the cure is to apply it, not to fix the table by hand.

The table is the part where a slip would matter. Index equals category, and the array is sized kLastCategory + 1. If the reflow drops, duplicates or swaps a string, every category after that point is sent or parsed under the wrong word. So I keep the sequence exactly as it is, from "NONE" through "FTELL", and only move line breaks and padding. The result should be nine full rows of six and a final row of four, with widths chosen by the formatter. The existing static_assert on kWords[kCmd] and kWords[kBroadcast] catches some shifts at compile time, but not all of them.

I would not hand-tune alignment or add format-off guards around the table. Either choice would just bring the drift back the next time someone formats. The test files get the same treatment, comment spacing and wrapping only, with no change to case data or expected strings. The existing tests that round-trip packets by category name are the check: they should pass unchanged. A formatter run in check mode should report nothing for these files afterwards.